The COSMOS and GeoNet readers each carry their own copy of the loop that walks a file made of several sections one after the other: skip blank lines, read a section, stop at the first warning, and report "the file is empty" when nothing is found. The two copies can drift apart. The shared reader helpers should also take the file's lines in the common lines type instead of a bare vector of strings. Behaviour must stay the same: same warnings, same records.

Today the shared helpers (DetectStandardFormat, ReadSamplesInG, ReadStatedSamplesInG) and the RecordFormat interface (Recognises, Read) take `const std::vector<std::string>&`. COSMOS and GeoNet each hold a `while (true)` loop. It advances `start` past lines whose TrimLine is empty, breaks at the end, reads one section, and returns on its warning. After the loop it gives FileWarning(name, "the file is empty") when nothing was read. I move that loop into one shared function next to the other helpers, with its contract documented in the header. It takes the name, the lines and a callback. The callback gets `start` by reference, reads the section beginning there, moves `start` past it and returns a warning string, empty on success. The helper returns the first warning unchanged. If the file has no section at all, it returns the empty-file warning.

I use a callback rather than an iterator-like class because each reader keeps its own state (COSMOS collects ChannelRead values, GeoNet numbers components by `components.size() + 1`). A lambda capturing by reference keeps that state where it already lives. The header then needs `<functional>`. One risk: a callback that returns no warning must move `start` forward, or the loop never ends. Both readers do, since COSMOS sets `start = channel.Next`, but I will check GeoNet's component read. A file of only blank lines still gets the empty warning, because `any` stays false.

Switching the parameter type to the shared lines type runs into GeoNet's local constant `TextLines`, so I rename that constant to TextLineCount. Other formats that override Recognises or Read probably need the same signature change, and I still need to look at those. Tests should pin down four things: a blank-only file gives "the file is empty"; blank lines between sections are skipped; a broken second section returns its own warning with no records; and a good multi-section file reads exactly as before.